The command-line tool has no way to drive cloud sync. Users want sync commands next to the feed, refresh, item, opml and settings commands. When refresh or the running engine does sync, pending sync work should be written out before the tool exits.

Right now main builds the command table from allCommands(), which joins feedCommands, refreshCommands, itemCommands, opmlCommands and settingsCommands. After a command runs, main flushes out() and resets g_engine. If the command throws StoreUnavailable, it resets g_engine and returns fail(unavailable.message). Nothing about sync happens at teardown. Once refresh and runEngine call sync::CloudSync::start(), a process that just resets g_engine could drop writes that are still queued. The sync side might also still hold the engine while it is being destroyed.

So I will declare syncCommands() next to the other command lists and add it to allCommands() just before settingsCommands. That order probably matters only for how usage lists the commands. At both exits, normal and StoreUnavailable, I call sync::CloudSync::stop() before g_engine.reset(), so sync writes what is waiting and lets go of the engine first. Many commands never call start(), so stop() has to be harmless when sync was never started. That still needs a look in the CloudSync code. Tests should check three things: stop() with no prior start() is a no-op, queued changes are written when a refresh exits, and the new commands appear in usage.